This header pulls in every generated DDS PubSub type header for the tarvex topics one at a time. That is sixteen includes covering the Ps and Sa command RPC inputs and the measurement topics. Whenever a topic is added, removed or renamed, this list has to be edited by hand, and it drifts from what the generator produces. We want the header to get all tarvex PubSub types through one stable entry point so it stays correct as the topic set changes.

Right now the header includes each generated PubSub header directly by path under generated/dds/tarvex. That covers the Ps RPC inputs (EnableActuation, LegPositionSetpoint, MirrorPositionSetpoint, SetDegradedMode, SetPower, Stop), PsMeasurements, the Sa RPC inputs (EnableActuation, ForceSetpoint, PositionSetpoint, SetDegradedMode, SetPower, Stop) and the three SaMeasurements rates. The problem is coupling. This file has to know the exact file name of every generated topic header, so any change to the topic set breaks or silently misses things here. I'm replacing the list with a single include of generated/dds/tarvex_pubsub_types.hpp, next to the existing generated/tarvex_types.hpp, which already works as an aggregate.

I could keep the explicit list and just prune it, but that keeps the maintenance burden. An aggregate header is the pattern the project already uses for the plain types. The aggregate has to exist and include at least every header removed here. Probably it is produced by the generator or the build, and I still need to check that wiring so it gets regenerated alongside the per-topic headers. Include order could matter if anything relied on these headers coming before tarvex_types.hpp, but the aggregate still comes first, so that stays the same. The test that matters is that this header and SampleValues.hpp still compile, and that code using every one of these PubSub types builds unchanged.